The theme-file writer sits inside the command-line app, yet the sample-theme generator, benchmarks, fuzz seeds and tests all need it too. They have to reach into CLI code to write a theme file. Writing themes should live with the skin code beside the loader, so non-CLI tools can share it.

Right now the picture list type, ThemePicture, and the helpers themeFileBytes and writeThemeFile are in the cli namespace under app/cli. This file, which builds the sample and large themes, hands back std::vector<cli::ThemePicture> from themePictures and largeThemePictures. So a tool library that has nothing to do with the command line depends on it. I am moving the writer to skin/ThemeWriter.h, in the basGeneral namespace beside ThemeLoader. I could have kept aliases in cli, but that keeps the wrong dependency around. A clean rename is easier to trust.

Here only the return and local vector types change. The picture naming and the state loop stay as they are. Other users need the same swap of include and namespace: the header for this file, both benchmarks, gen_themes, the fuzz seeds, the theme command test, and runThemePack, which now calls basGeneral::writeThemeFile. The existing theme tests, with their round trip through ThemeLoader, should still pass and produce the same bytes.